Row filtering treats every row as if its filter expression were new, so work that depends only on the expression and the header is probably redone for every line of large files. The filter should reuse that work across rows yet still give correct results when the expression or header changes.

Today, for a row that comes split already, cNFile::IsSelected calls filter_->Evaluate with infix_, header_, the line and its fields. cFile::IsSelected does the same. Neither call tells the filter whether anything changed since the previous row. So whatever the filter derives from the expression and header, such as parsing and column lookup, probably has to be rebuilt every time. I plan to give Evaluate an extra argument saying "same as last call". I will drive it from a filterChanged_ flag on each class rather than have RowFilter compare strings itself. The owners know exactly when the expression or header changes, and a string comparison on every row would give back part of the saving.

The flag starts true, so the first row always sees a fresh state. Infix sets it, and Headers sets it in both classes, because a re-read header can move columns. IsSelected reads the flag and clears it just before the pre-split Evaluate call. In cNFile only the tab-fields call is passed the flag, though the whole non-rebuild branch clears it. The unsplit overload and the rebuild path stay as they are, but an unsplit row outside the rebuild path clears the flag too, so a later pre-split row can find it clear. cFile needs the same member in its own declaration, and RowFilter::Evaluate needs the new parameter. Tests should check that results are unchanged across many rows, that changing Infix between rows applies the new filter at once, and that re-reading a header with a different column order filters by the new positions.